The zip reader tests can only build honest archives, so there is no way to check that archives whose central directory misdescribes its members are refused at open. I want tests that write such archives, covering aliased entries, entries pointing inside another member's data, wrong entry counts and duplicate names.

The test support header offers only ReadStoredMember for inspecting archives. To build deliberately inconsistent ones, I need a byte-level writer whose central directory is decoupled from the local records. I'll declare RawMember, RawDirectoryEntry and RawZip. Each directory entry names a member by index, can carry a different name, and can shift its offset. The end record can claim a count other than the true one. MakeRawZip builds the archive, with an empty directory meaning one honest entry per member. I'm not reusing zlib's minizip writer because it would normalise all of this away. RawLocalRecord is exposed as well so a test can embed a complete local record inside another member's data and know its size for the offset shift.

The tests should pin down several things. An honest two-member archive opens and reads doc.pdf back. Each lying form fails IsOpen and ReadMember: 4,001 aliases of one member under the same name and under other names, an entry inside another member, a claimed count of 65,535 or of 1, and two entries sharing a name. Separately, a FIFO path must fail to open without blocking. Whether the reader already rejects all of these still needs a look.